When the screensaver is started with a mode switch whose leading character is not plain ASCII, the mode letter is misread. An example is an en dash typed or pasted in place of "/" or "-", as in "–s". The command line should skip the first character whatever its byte length and read the letter after it, so such switches behave like "/s".

Today ReadCommandLine treats the first argument as one lead byte followed by the mode letter. It returns the default line, which opens the settings dialog, when args is empty or args[0] is shorter than two bytes, and otherwise takes args[0][1]. An en dash in UTF-8 takes several bytes, so byte 1 is a continuation byte of the dash. It never matches a mode letter, and the letter the user meant is ignored. The fix is to skip one whole character rather than one byte. I'll ask FirstCharSize from platform/text_encoding.h for the length of the leading character and read the letter at that offset.

The two-byte length check turns into "empty, or nothing left after the first character". For ASCII prefixes this is the same test, because FirstCharSize gives 1. A lone "–" then falls back to the settings dialog just as a lone "/" does. Upper-casing and the hasWindow logic stay as they are. I still need to check how FirstCharSize handles an invalid or truncated sequence, so that it never returns zero or runs past the end. Tests should cover "–s" and "–c", a bare multi-byte character, and the ASCII "/s" case that must not change.